Nothing can say which cursor resource sits behind a cursor number. The library's own hand and drag-hand cursors are loaded straight into the screen's cursor table at startup, and no name is kept for them. Tools that inspect controls need each number mapped back to its resource name, so every cursor the library installs has to be recorded, not only the ones added through DefineCursor.

Right now the startup procedure in this registrar loads EX_HANDCUR and EX_DRAGCUR with LoadCursorResource and hands them to Screen->SetCursors under crHand and crDragHand. DefineCursor in the utility unit does the same load-and-set for free slots starting at kFirstFreeCursor. Neither path writes down the resource name, so a number can't be turned back into a name. I'm moving the load-and-set into a shared InstallCursor helper in CtrlUtils that also stores the name in a map keyed by cursor number. A DefinedCursorName lookup then reads that map. I could have built the map only inside DefineCursor, but the fixed crHand and crDragHand slots would then stay unnamed. So this file includes CtrlUtils.h and calls InstallCursor for both cursors.

One edge case: DefinedCursorName should return empty when the screen no longer holds that number, even if the map still has an entry. DefineCursor still has to raise when the resource is missing, so it loads once before it searches for a free slot. A test should pin down that crHand reports EX_HANDCUR once startup has run, and that an unused number reports empty.